The progress bar in each task row of the tasks list shows as an empty frame: it is set to 6 pixels tall, and at that height the platform's style draws nothing inside. Users can't see how far a download or install has got. The bar should visibly fill as the task advances.

Today the cell builds a QProgressBar with a range of 0 to 1000, no text and a maximum height of 6. cellForRow sets its value to 1000 once the row is Done, otherwise to progress times 1000. The value is right, but the platform style can't draw a bar that thin, so only the outline shows. Also, a maximum height only caps the bar, so the layout could still make it shorter. I'll use a fixed height of 6 so the bar is always exactly that tall.

I'll draw the bar myself with a style sheet: no border, rounded corners of 3 pixels, the separator colour for the track and the tint colour for the chunk. I'm setting it in cellForRow, not in the cell's constructor, because the colours come from the view controller's palette(). That way a reused cell always picks up the current colours. A test should check that the bar's height stays at 6 and that a row at half progress paints tint-coloured pixels across about half its width.